Several binding sources build docstrings by putting a KN_SIG(...) signature and a long description string on one line. These lines run far past the width used elsewhere in the code and are hard to read and review. The code should be laid out consistently, with the signature and the description on separate lines. What Python sees, the signatures and docstring texts, must stay exactly the same.

Right now, entries such as Farrow's "delay" method and the Farrow type docstring passed to knpy::ready_type write KN_SIG("...") and the first chunk of the docstring on the same source line. The text runs on across later string literals, and the compiler joins adjacent literals. The CIC, Resampler, scorvel Plan and the shared __exit__ macro entries follow the same pattern. None of this is a runtime bug. It is only that these lines are much longer than their neighbours, so reviews wrap badly. Breaking the line between KN_SIG(...) and the description string keeps the literal concatenation intact, so the bytes of each docstring do not change.

I only move the description onto its own line. I don't rewrite the text and don't restructure the macro. That keeps the change purely cosmetic. In the macro I put a trailing backslash on the KN_SIG line so the definition continues onto the new line. A useful check is that the __doc__ and __text_signature__ of Farrow.delay, Farrow, CIC, Resampler and Plan are unchanged after a rebuild.